A failed diagnostic run returns a runtime Error that is only a message. A caller has no way to tell why the run failed. The cause could be an application the package should never have produced, a card that did not complete the run (a timeout or a sync wait that never finished), or a card that ran but broke the completion protocol. The hardware end-to-end harness needs that distinction so it can exit with a device status or a build status. Right now it could only get one by matching on message text. Each failure should carry a kind that is set where the failure is detected.

In the diagnostic run code, every failure it creates goes through `make_error` with only a formatted message. Two spots differ. The external sync wait in `start` builds an `Error` directly with a `Cause` wrapping the driver error. Driver errors go through `driver_failure`. Aside from those, an Error tells you nothing about where it came from. The root cause is that the runtime Error type has no kind. The harness wants to turn an error into an exit status, and with messages alone it would have to parse strings, which breaks whenever wording changes.

I'm giving Error a kind with three values, Input, Device and Verification, and making `make_error` and the `Error` constructor take the kind as the first argument. One alternative is to work out the kind later from the message or from whether a Cause is attached. That is fragile. A Cause also doesn't separate a refused application from a device fault: the sync wait has a Cause, but the completion timeout in `wait_for_completion` has none and is still a device failure. Requiring the kind as a parameter, with no default, means every call site has to decide. A default would let some sites quietly fall into the wrong bucket.

Sorting the sites. The checks on the application itself are Input: `plan_run` (no entry point, no runtime completion binding), `tile_number` (tile number does not narrow), and `read_binding` (slice end overflow, a total beyond the 32-bit maximum, misalignment, a tile address that does not narrow). The missing host pages check in `run_opened` is Input too. The external sync failure in `start` and the completion-trap timeout in `wait_for_completion` are Device. A completion value other than 1 in `run_opened` is different. The card did run, but the rendezvous came before the completion store, which is a protocol violation, so I'm marking it Verification. Errors that come from the driver flow through `driver_failure`. I need to check what kind that helper assigns, and probably it should be Device.

One case is worth thinking through: an aligned binding whose tile address plus offset does not narrow to 32 bits. That is a corrupt package, not the card misbehaving, so it is Input even though we find it partway through reading from the device. The sync failure keeps its Cause, so the driver error stays the cause and only the kind is added.

Since the signature changes, every other `make_error` caller has to be updated. The host I/O helpers (`page_bytes`, `check_in_flat`, `host_call_of`, `write_host_inputs`, `read_host_outputs`) all validate package or caller data, so they get Input. The acceptance graph overflow helper is also Input. The on-card test fixtures that seed `results_` with "not run" need a kind, and Device is a reasonable placeholder. The harness gets a `status_of` that maps Device and Verification to the device exit status and everything else to the build status. The existing `ApplicationChecksComeBeforeTheDevice` test compares whole errors, so its expected values need the Input kind.

For tests, I'd add a parameterized suite that breaks an otherwise good run in one specific way and checks `error().kind()`, printing `kind_name()` and the message when it fails. It should cover a missing entry point, an unaligned binding and a binding offset beyond 32 bits, all expecting Input. It should cover a load timeout from a stuck offer, expecting Device. It should also cover a completion word that isn't 1, expecting Verification. Together these pin down each kind at the place where the failure is actually made.